The inspector tree is awkward to read and to edit from the keyboard. Rows are only as tall as the style makes them, so the status lamps come out small. The lamp is further shrunk by a wide gap inside its ring. Pressing Enter on a row does nothing, although F2 opens an editor. When the name cell is current, F2 or typing tries to edit the name instead of the value. A row should be editable through its value whichever cell is selected, with Enter working like F2, and lamps should be big enough to read at a glance.

Right now PaintLamp draws the ring, then insets the rectangle by 2 on every side before drawing the lamp, so the coloured part is small. The delegate has no size hint of its own, so row height is whatever QStyledItemDelegate reports. I'll reduce the inner inset to 1 so the lamp fills more of the ring. I'll also override sizeHint to take the larger of the base height and a kMinRowHeight constant of 20. The view uses one height for every row, so every row gets the minimum, not just lamp rows. That is fine and is worth a comment.

For editing, QTreeView::edit receives whatever index is current, and on a name cell that index is the name. Rather than make names editable or move the current index, I'll override edit. When the index is a valid non-header cell in NameColumn, it forwards to the sibling in ValueColumn. That covers F2, typed characters and any other trigger in one place. Header rows are left alone, so whatever they do now stays.

Enter isn't an edit trigger in QAbstractItemView, so I'll handle it in keyPressEvent. When the key is Return or Enter, the view is not already editing and the current index is valid, I'll call edit with EditKeyPressed and consume the event only if an editor opened. Otherwise the event falls through to QTreeView, so Enter that commits an open editor still works. Tests should check that Enter and F2 on a name cell open the value editor, that header rows are not redirected, and that every row is at least kMinRowHeight tall.